When a polygon feature has holes and is drawn with a fill symbol, the holes get painted. Every ring, holes included, is treated as a polygon of its own, so the fill covers the holes too. Holes should stay empty for every fill kind: solid, hatch, picture, marker and compound. Each hole should get an outline just as the outer ring does, using the fill's outline symbol and the fill's winding. Rings that are not grouped into polygons should still each be a polygon of their own. Features drawn with a line symbol should keep outlining every ring as before.

Right now `DrawFeature` handles polygons the same way as lines. It walks `feature.parts`, places each one, and hands it to `service.Symbolize` as a ring of its own. With a fill symbol, that means a hole is filled like any other ring and ends up painted over. The grouping in `feature.rings`, which says how many consecutive parts make up one polygon, is never used. Line symbols on polygons are fine this way, because every ring really is a line to be stroked. So I'll only branch off when the geometry is `Polygon` and `symbol->GetFillSymbol()` is non-null, and leave the existing loop for lines. I'll also reword its comment to say what it still covers.

For the fill branch I go through the groups. When `feature.rings` is empty, every part is a group of one. The index is bounded by `feature.parts.size()`, so a malformed count cannot read past the end. A group with one ring keeps the plain `Symbolize` call. A group with several rings needs its holes kept clear. The code suggests an alternative: `FeaturePath` already builds a `GraphicsPath`, and the compound fill has a path entry. But I can't count on every fill kind having a path route that honours holes. Hatch, picture and marker fills probably set and reset their own clip as well, which would drop any exclusion I apply. Painting the hole afterwards with a background colour would hide whatever lies underneath, so that is out too.

Instead I'll clip and use the new Pictor containers. The clip is a large rectangle with every hole added as a polygon, relying on alternate filling to cut the holes out. Inside `BeginContainer` the fill's own `SetClip` can only narrow that clip, and its `ResetClip` returns to it, so no fill kind can paint a hole. I then draw the outer ring as usual, call `EndContainer`, and reset the clip. The rectangle has to cover more than the polygon, because the outer outline can stroke beyond the ring. It takes the corners of the ring and, when the inverted transform is valid, the canvas corners mapped to drawing units. It then pads all sides by the larger of the two extents. If `SetClip` fails, I return without drawing that polygon rather than fill its holes.

The outer outline comes from the fill itself, but holes are never passed to it, so I outline each hole myself. I take the fill's outline symbol and choose the winding with `IsOutlineClockwise` where the kind offers it; otherwise it is clockwise as seen on the output. The sign of the shoelace sum tells me which way the ring runs. `info.yUp` flips which sign counts as clockwise, and a degenerate ring with zero area stays as it is. I start and end the ring at the middle of its closing edge so every vertex is a join rather than a cap.

A compound fill has no single outline. I recurse over its visible members, bounded by a nesting depth of 32 and at most 1024 members. That limit guards against a compound fill that contains itself, and it matches how deep the compound symbolizer itself nests. A member that is null or hidden is skipped.

I still need to look at how the fill kinds handle clipping, to confirm that none of them bypasses `Graphics`' clip. The container behaviour is already covered on raster and SVG. At this level, a test should draw a square with a square hole using a solid fill plus an outline and check that the hole's pixels stay background. It should check that the outline runs along the hole's edge, and repeat this with a hatch fill and a compound fill. Further cases are ungrouped rings, which should still fill separately, and a `yUp` view. Finally, a line symbol on the same polygon should still stroke both rings.